On high-DPI screens the curve graph looks blurry. It renders its frame, grid, axes, labels and curves into an image sized in widget pixels, and that image then gets scaled up to the screen. On a display at 150% or 200% scaling, the lines come out soft and smeared, and grid lines can differ in width from one another. The graph should draw at the screen's real pixel density: crisp curves, sharp text, and every grid and axis line the same whole-pixel width. At a ratio of 1 the output should look exactly as it does today.

The widget draws everything in widget pixels today. `Initialize_DrawCurve` and `compose` create `buffer_` and `frame_` as plain `QImage(size, Format_RGB32)` from `picGraph_->size()` or from the look's `W` and `H`. `framePen` makes a pen exactly 1 wide. The curve pass maps data with `xs` and `ys` into an image of height `H`. None of this knows about `devicePixelRatio()`. Once the widget paints that image on a screen whose ratio is above 1, Qt scales it, and that scaling is where the blur comes from.

My plan is to size both images in device pixels and tag them with the ratio through a small helper from a new devicepixels header, which I'm calling `DeviceImage`. A `ToDevice` helper will convert sizes and lengths. The frame keeps painting with QPainter in logical coordinates. Because the image carries the ratio, the painter scales for me, so the existing calls like `drawLine(45, 40, 45, H - 50)` and the label positions can stay in widget units. That is why `FrameLook` gets a `ratio` field. The ratio then takes part in the look comparison, so a move to another screen rebuilds the frame. I still need to check that `operator==` on `FrameLook` actually compares it.

The frame pen's width is `max(1, floor(ratio)) / ratio` in logical units, which always lands on a whole number of device pixels. Two other widths are tempting but wrong. A width of 1 would become 1.5 device pixels at 150%, and antialiasing or rounding would make neighbouring grid lines differ in width. A cosmetic pen would fix the width at one device pixel, which looks too thin at 200%. At ratio 1 the width is still exactly 1, so today's output is unchanged.

The curves are drawn differently. `drawOneCurve` rasterises directly into `img` through a pixel map rather than through QPainter, so that map has to be in device pixels. I'll divide `xScale` and `yScale` by the ratio, since they appear to be data-per-pixel scales; the plotting code needs a check to confirm that direction. `H` becomes `ToDevice(H, ratio)`, and the left margin of 50, which the mapping probably hardcodes now, becomes a new `margin` field set to `ToDevice(50, ratio)`. The math code that consumes the map has to read `margin` in place of the constant, and `CurvePass::map`'s equality has to cover it so the trace cache invalidates correctly. The line thickness becomes `max(1, lround(line_ * ratio))`, so it never drops to zero. The `keepAtMost` cap moves from `pass.look.W` to `img.width()` because the trace now lives in device columns.

Every size check has to compare like with like. `DrawCurve` must compare `buffer_.size()` against the device size, and `compose` must also rebuild the buffer when only its ratio has changed, because two ratios can give the same pixel size. The `memcpy` from `frame_` into `buffer_` assumes identical layouts, and it stays valid because both images are built by the same helper from the same inputs. Fractional ratios need care: `ToDevice` has to round the same way everywhere, or the size comparison will never match and the buffer will be rebuilt on every pass.

For tests, I want three things pinned down. At ratio 1, frame and curve output should match today's pixel for pixel. At ratios 1.5 and 2, `buffer_` should have the device size and carry the ratio, and grid lines should be uniformly `floor(ratio)` device pixels wide. A point at the logical plot edge should map to the device column `ToDevice(50)`, and the top and bottom of the data range should map to the matching device rows, with curve thickness scaling by the ratio.